When a run asks for a GLB, the whole set of output files for the scene is built in memory first, and the GLB is then written from them. For large scenes this holds far more than the GLB needs and keeps it all until the end. The request is also quietly altered during the run. I want the GLB written straight from the scene, one object at a time, with no files built at all. The request must stay as the caller passed it, and the same GLB, notes and failure messages must still come out.

Today runGlb wraps the ordinary run in a GlbRun. Its constructor saves the request's outputs, order, mapping and faceArrays, then forces them to memory, host order, true and true, and its destructor puts them back. After the run, write hands the in-memory files to writeGlb or writeGlbFile and then empties outcome.files and made. So every vertex, face and mapping file is fully held only to be thrown away. The mutate-and-restore also means the request is not really const during the run.

I would rather not keep the wrapper and just stream those files, because the GLB writer already holds one object's geometry at a time. It only needs the object records, and the MeshLists built by the walk know where they lie. So runConversion takes a callback, InPlaceOfFiles, that runs after the walk and after the sizes are noted, and before any file writing. For a GLB that callback reads the records again through SceneObjects and calls writeRequestedGlb. writeGlb and writeGlbFile take the SceneObjects alongside the outcome. The overwrite check becomes a free function, glbRefused, called before the run starts and returning the same kOutputIsInput refusal. targetsOf then yields no targets for the glb output, and the GLB is written in their place.

writeRequestedGlb no longer sets the status itself. It fills glbNotes, clears glb and keeps the failure text in glbFailure, then returns that message so the run's usual failure path ends the run. I still need to check how noteFiles and the cancel path treat a glb run that writes no files. Tests should check that the GLB bytes match what the in-memory route produced, that the request is untouched afterwards, that a scene named as the GLB file is refused, and that a writer failure surfaces in glbFailure with no files left in the outcome.